The data-driven scan-path test never checks the "Zusatzdaten" window, whose access key is Alt+Z. The "unknown" and "language" paths also start without any dish on the list. Every path should begin with a dish, and each should confirm that "Zusatzdaten" opens from the keyboard and closes again before the "Neu" prompt is checked. That would catch a broken shortcut or an empty list.

Right now the test reads the path and message, makes a barcode, and sends a stable balance reading plus newDish only when the path is neither "unknown" nor "language". After the message-box assertion it presses Ctrl+N and cancels the TNewEntry1 prompt. The additional-data window is never reached by keyboard. Putting Alt+Z in the test as things stand would break on the two skipped paths, because that window presumably needs a selected row and those paths leave the list empty.

I'll drop the condition so that every row sends the reading and calls newDish. The "implausible" and "overwrite no" branches still add their wet weighing after that. I still need to check that "unknown" and "language" give the same first message when a dish already exists, since the QVERIFY2 on _boxes must still pass. Then I'll send Alt+Z through command, wait for TAdditionalData, and click Button1 to close it. This pins down that the shortcut opens the window on a populated list and that focus comes back in time for the Ctrl+N check after it.